The same "evaluate this expression text and require a whole number" logic is copied in several places: FN$FLDS's part argument and the file item of the RC_DELETE/RC_INSERT/RC_WRITE argument. Each copy has to get the error mapping right by itself. One shared evaluation path is wanted, so the copies cannot drift apart.

In Flds, a non-empty part_text is handled with its own evaluation. It opens a ScratchScope and calls ExpEvalText. It returns the status as it is when it is kStFirstError or above, and returns kStIncompatibleTypes for any other nonzero (text) result. Otherwise it takes fn::WholeOf(ScratchTop()). The record-write file item does exactly the same. I am moving this into an fn helper, EvalWhole, that writes the whole part to an int64_t. Each caller keeps its own narrowing: int16_t for the part, uint16_t for the file. I keep the scope inside the helper so the scratch value is released before the caller continues. Returning int64_t instead of a fixed narrow type lets both callers share the helper.

The empty-text checks stay with the callers. Flds skips evaluation when part_text is empty and keeps kBufCurrent. The write path treats blank as 0. Tests should check that a numeric part still selects that part, that a text-valued expression gives kStIncompatibleTypes, and that a real evaluation error passes through unchanged.